Incident ids behave differently depending on the storage backend. On PostgreSQL an id like "{AAAAAAAA-…-00000000000F}" is stored and returned in lower-case hyphenated form, and a non-UUID id such as "nope" is rejected. On SQLite the same id is kept exactly as written and "nope" is accepted. Transitions on unknown or malformed ids, and list cursors whose id is not a UUID, also answer differently per backend. Both backends should agree, so callers get one canonical id and one set of errors. Rows that SQLite already holds under their original spelling must still be reachable.

Today the tests branch on pg() throughout. Recording an upper-case braced id returns the lower-case UUID text on PostgreSQL but the text as given on SQLite. A "nope" id is an invalid argument only on PostgreSQL. A missing upper-case id reports not found with the lower-case id on PostgreSQL and the original text on SQLite. Moving "bad" is checked as invalid argument only on PostgreSQL. A list cursor whose id is "zz" errors on PostgreSQL and passes on SQLite. The cause is that the SQLite arm binds in.incident_id and t.incident_id straight into its SQL, while PostgreSQL parses them into a uuid.

I want one rule that both arms share. It goes in a helper, canonical_incident_id, declared next to validate_new_incident. It accepts 32 hex digits, 36 with hyphens, either of those in braces or after "urn:uuid:", in either case. It returns the lower-case hyphenated text and throws "incident_id parse: " otherwise. sqlite_record_incident then stores and returns that text in both id columns. The hard part is rows that earlier releases stored verbatim. I can't rewrite them in place without a migration, so they keep their text and are named by exactly that text. If a caller re-records a non-canonical spelling that already exists as a stored text, the insert has to fail as the repeat it is. I check for that row before inserting and throw "is already stored" as an invalid argument.

For transitions I don't reject unparseable text, because such text may name a legacy row. sqlite_transition_state uses Uuid::parse_any_spelling. If it parses, I look up the canonical text; if not, I look up the text as given. The PostgreSQL arm then needs to report a "bad" id as not found rather than invalid argument, probably by treating a failed parse as no match. Cursors follow the same reasoning: a non-UUID cursor id is just a position among the ids' texts, so listing succeeds on both backends. The graph, telemetry and audit stores get the same treatment for their ids and cursors.

The tests should pin these down without pg() branches:
- an upper-case braced id records as the lower-case UUID;
- "nope" is rejected with the parse prefix;
- a missing upper-case id reports not found with the lower-case form;
- "bad" reports not found with its own text;
- a "zz" cursor lists as "ok".